Multiple-selection result windows are placed relative to the main window using only their inside size. The frame and title bar are left out of that calculation. As a result, a window meant to be vertically centred sits too low, and a window pushed to the right edge pokes past where it should stop. The windows should be placed by the size the user actually sees, frame and title bar included.

At present, `MultipleSelectionWindow::place` works out the top as the main height minus `heightTwips()`, halved. When placing on the right, it subtracts `widthTwips()` and a 300-twip margin from the main width. Those are client-area sizes. The decorated window is bigger, so centring and right alignment both come out wrong by the frame and title bar. The left placement at 100 twips needs no size, so it stays the same. I'll switch both calculations to the outer width and height. The alternative would be to keep inside sizes and add guessed frame constants, but those vary by platform and style, so asking the window for its outer dimensions is the robust choice.

The tests have to follow. In the multiple-windows test, the precomputed left edge becomes a flag saying whether the caller places on the right. The expected left and top are then derived from `outerWidthTwips()` and `outerHeightTwips()` after `showChild()`, because the frame probably isn't known until the window is shown. I'll also assert that the outer height is greater than `c.height`. That proves the test really exercises a decorated window; without it, the test could pass trivially when outer and inside sizes coincide. The digit-generator test hard-codes 5115 as the height for centring, so it should use the outer height too. The existing tolerances of 8 and 15 twips stay the same to cover pixel rounding.